Today a star's SHA and declination in the general sight-reduction routine follow a global "printed almanac page" mode flag on the instant. Planets and the Sun already each have their own I&C choice. Stars should get the same per-body choice between the page's values and the sight's own. Latitude by Polaris should always use the sight's own values. The choice should default to the sight's own values.

Right now the star branch of IncrementToLHA picks SHAPg or a.SHADeg/a.SHAMin from t.NAModeFlag. The star declination in DCorrectionToTotDE probably works the same way. That flag lives on AlmanacInstant, and the instant is being cut down to a read-only record of time. The page-versus-sight decision is being passed in as a parameter instead, so NAModeFlag is going away. The natural place for the star decision is IandCControls, next to Planets and Sun. I'll add a Stars member defaulting to AlmanacValues::Accurate. I'll also fix the header comment so it says SHAPg and DecPgStar are read only when c.Stars selects the page's values, and drop t.NAModeFlag from the list of inputs read.

The helpers take a starPage boolean that the caller derives from c.Stars. I would rather not hand them the whole controls struct for one bit. Latitude by Polaris must ignore the setting and always take the sight's own values; that still needs a look in its caller. Tests should pin three things. With Stars set to Page, TotGHA uses SHAPg and TotDE uses DecPgStar. With the default, the sight's SHA and declination are used. A Polaris latitude is unchanged whatever Stars is set to.